The finish dialog shown after an execution run displays a generic information icon from the Qt style, scaled to fit its box. It should instead show the library's own "finished" bitmap (8018) in the usual picture static. That control should take the bitmap's natural size and remember which resource it shows, so the dialog matches the other picture-bearing dialogs.

Today CDlgExeFinish builds the IDC_PICTURE control as a plain QLabel. It places the label at pixels(kPicture) and centres a pixmap of QStyle::SP_MessageBoxInformation in it. The pixmap's side is the smaller of the rectangle's width and height. That is the wrong picture, and the control is the wrong kind: unlike our picture statics, it carries no resource id. I could keep the QLabel and feed it BitmapResource(IDB_FINISHED). But then the label would still stretch or centre the image inside kPicture, and nothing would record which resource it shows.

So I switch to CxStatic, which means including xStatic.h. I still place it at kPicture first, then call SetBitmap with keepSize false so the control resizes to the bitmap, and then SetResourceId(IDB_FINISHED). I need to check that IDB_FINISHED is defined to the expected 8018. I also need to check what happens if the resource fails to load. The style-icon code goes away, so the std::min and QStyle usage may leave includes unused. A test should find the IDC_PICTURE control and check three things: it is a CxStatic, it reports IDB_FINISHED, and its size equals the bitmap's size rather than kPicture's.